When a release's file list names only an empty folder, such as a new plugins directory with nothing in it, the update does not complete as it should. The folder should be created, the release recorded as the applied version, and the install logged, as for any other release.

A release lists its contents as file entries, and a dist path ending in a slash stands for a folder. I suspect the updater treats a list with no real files as having nothing to do. It then either skips the release or never creates the folder, and so it never reaches the point where it records the version and writes the "installed version" line to desktop-updater.log. An empty folder is a legitimate part of a release, so a list made only of folders should go through the full install path. It should not be short-circuited as empty. I still need to look at where the transaction decides whether there is work and at how folder entries get staged, so that a missing directory counts as a change.

The test builds a fixture at 1.0 and offers 1.1 with a single folder entry, plugins/empty/. It then makes and runs the update. It should check that the directory exists afterwards, that UpdateTransaction(base).appliedVersion() reads "1.1", and that the log contains the installed-version message. Those three checks pin down both the effect on disk and the bookkeeping.